A few error-reporting statements run past the project's line-length limit, so the formatter flags them. One is the "file is larger than ... MB" message in the bytecode loader, another the "module exists but could not be loaded" message for extern modules. Rewrap them to the column limit without changing what users see.

In CVirtualMachine::LoadFromStream, when the magic matches but ReadUpTo fails to read within kMaxBytecodeSize, the code writes one long streamed expression to LoadError(). That expression holds the printable path, the phrase "the file is larger than", the size computed as kMaxBytecodeSize shifted right by 20, and " MB.". The first line runs too wide. The cause is layout only; the logic is fine. I'll break the chain before the shifted size, so the path and phrase stay on the first line and the size and unit go on the continuation, aligned under the first insertion operator.

I'm not rewording the message or pulling it into a helper, because the goal is formatting with identical output. The same wrap applies in CVRMachine::LoadExternModule. There I'll leave its existing odd spacing ("'module") alone so the text stays byte-for-byte the same. A test could check that the oversize-file error still reads exactly as before, including the MB figure.